The --texts and --layers lines for each click wait are written the moment a wait begins, from that single frame. So they miss anything that settles a frame later: a backlog bound in that frame still reads -1. Worse, under --reload-at-waits they show the old engine's screen from just before the reload, not what the reload brings back. A lost slider then only shows up at the following wait. Each wait's line should instead describe what the player sees as the wait ends, including after a reload at it. The documentation should say so.

Today the frame handler checks run_.clickWaitBegan right after StartSections. If the engine's caret status is STATUS_CLICK_WAIT, it bumps clickWaits, writes VisibleTexts and VisibleLayers of the stage straight into the two streams, and then, under reloadAtWaits, calls EndForReload. The line is a snapshot of the first frame of the wait, taken before the save and reload. Anything that lays itself out one frame later is missed. The header comment admits this for the backlog ("one bound in the wait's own frame lays its pages out in the next"). Nothing the new engine shows after loading ever reaches that wait's line. The reload check compares these lines against a plain run, so a slider that a load does not recreate is only reported at click wait 2, one wait late.

I want the line to describe the wait as it ends. While a wait is in progress, I keep a pending pair of strings in RunState and overwrite them with what the screen shows each frame that is still in the wait. The pair is written out only when the wait is over. A flag, waitLinePending, is set when a wait begins and either file is open. A small WriteWaitLine flushes and clears it. The alternative of writing one frame later is simpler, but it would still be wrong for reloads: settling can take several frames, up to kMaxSettleFrames. Only "the last frame that ends in the wait" is a definition that holds in both cases.

The wait ends in one of three ways. A frame can arrive where the engine is absent or no longer in click wait. Another wait can begin immediately, which is the began case while a line is pending. Or the run can end. So in the normal path I write the pending line when it is pending and either not waiting or began. Only then do I start the new wait and note the current frame. I compute began as clickWaitBegan && waiting and clear clickWaitBegan unconditionally, as the old code did. The EndForReload call now comes after the noting, so the pre-reload frame is recorded first. The reloaded engine can then overwrite it.

During settling after a reload, the code clears clickWaitBegan and returns early. There I add a NoteWaitLine on the new engine whenever a line is pending. The saved wait's line then follows what the new engine shows as its pages appear. Once settling finishes and input resumes, the normal path takes over and writes the line when the wait ends. In main, after the startup loop, I call WriteWaitLine before closing the streams, so a wait still open when the run stops is not lost. A null stage still gives empty strings, as before.

The documentation needs updating in the --texts paragraph, which should say "as the wait ends" and what that means under --reload-at-waits. The --layers paragraph should say the same, and the backlog note loses its "wait's own frame" wording.

Tests should pin the visible shift. In the reload check, the lost-slider case should now report a difference at click wait 1, with the reload side empty and the plain side showing the volume slider. In the layers test, the wait whose frame binds the backlog should now read "log backlog 0" instead of -1, since the view has laid out its pages by the time the wait ends. It would also be worth checking that two back-to-back waits still produce one line each, and that a run ending mid-wait still writes its final line.